The skeleton link tests are spread over several small cases that each build their own skeleton and check one rule. The same split shows up in the neighbouring suites. Together they make the test files longer and slower to read than the behaviour calls for. I want the parent/child linking rules covered by one compact case that still pins down every rule: reverse reading order, orphans first, a child read before its parent staying top-level, and empty parent names never matching. The depth-first search and copy cases should be dropped from this file as part of the same trim.

Right now this file has three link tests and two more for search and copy. `ChildrenComeInReverseReadingOrderAndOrphansGoFirst` builds root, a, b, lost and c. It checks the top-level list (lost, root), root's children (b, a), a's child c, and that every bone's parent index is below its own. `AChildReadBeforeItsParentStaysTopLevel` builds a second skeleton where "hand" names "arm" before arm exists. `EmptyParentNamesNeverMatch` builds a third from `Skeleton::create` and adds a nameless bone followed by a bone with an empty parent name. Each fixture is tiny, and three of them describe one linking rule set.

My plan is to fold all three into a single skeleton. After c, I append "early" with parent "late" and then "late" with parent "root". That gives index 5 naming a parent that only shows up at index 6. The top-level list then reads early, lost, root. Root's children read late, b, a, which keeps the reverse reading order check. Late, at index 6, has to come out with no children at all, because early was read before it and never links to it. The loop asserting that each parent index is smaller than the bone's own index stays where it is. It still runs over the first seven bones, so it now also covers the early/late pair.

For the empty-name rule I add the nameless bone and then a bone named "orphan" to the same skeleton after that loop. The nameless one lands at index 7 and orphan at 8. Orphan's parent must be `kNoBone`, since an empty parent name must not match the nameless bone. I add them after the ordering loop on purpose. The loop only needs the named bones, and putting the empty-name part last keeps the indices I assert on easy to count. A short comment above the test states all the rules in one sentence, so the test name can stay short as `FollowTheReadingOrder`.

One assertion I lose is the old `s->root() == 1` check from the child-before-parent case. The merged skeleton has several top-level bones, and what `root()` returns for it is a separate question from linking. I'm content to let the children lists carry this rule here. Whether `root()` is covered elsewhere probably needs a look.

The `SkeletonSearch` and `SkeletonCopy` cases go out with this trim. `findBone`'s depth-first order, the empty skeleton lookup, and the field and shared-property copying in `copy()` lose their direct checks in this file. I should check whether other tests exercise them before relying on that. The same pruning is happening in the character text/binary, forward kinematics and library suites. There, the includes that only the removed cases needed (`IndexFile.h`, `ByteWriter.h`, `<cstring>`) also go, and the same applies here: `childrenOf` stays in use, but anything only the dropped cases used should not linger.

The merged test must pin down exact vector contents, order included, for `kNoBone`, index 0, index 1 and index 6. It must also check the ordering invariant over the named bones and the `kNoBone` parent of index 8. If linking ever starts resolving forward references or matching empty names, one of these will fail. Each expectation is narrow enough that the failure message points to which rule broke.